Looking up the closest source name for a ROM is too slow on large source lists. Within the ROM's group, every candidate whose length leaves it any chance of reaching the score floor gets a full LCS computation, even when its bytes plainly share too little with the ROM's name to matter. I want the search to drop such candidates cheaply, before the LCS is worked out. Results must not change: the same winner and the same ranking for every ROM, including names of 255 bytes or more.

Right now the constructor groups and sorts candidates, then BuildBlocks packs them into blocks of kBlockLanes lanes with their lengths and bytes laid out lane by lane. The only cheap pruning before LCS is length-based, so any candidate of plausible length goes through the kernels. A common subsequence can use each byte value no more often than either name holds it, so the sum over byte values of the smaller count bounds the LCS from above. If the score at that bound stays under the floor, the candidate can be let go unscored. The index has to carry per-candidate byte counts for that test.

Keeping 256 counts per lane would be heavy and slow to compare, so I pool byte values into kCountClasses classes. Pooling only raises the bound, so it stays valid. To keep it tight where it matters, ChooseCountClasses tallies byte frequencies over every candidate's ScoredName and gives the kCountClasses - 1 most frequent values a class each, with the rest sharing class 0. A stable sort keeps ties in byte-value order, so the classes are deterministic. I store counts per block, kBlockLanes times kCountClasses bytes, zero in unused lanes. That matches the block layout the vector test will read, and LaneCounts finds a block's slice from its position in m_blocks. The classes must exist before BuildBlocks runs, so ChooseCountClasses goes right before it.

Counts are one byte and saturate at 255. A saturated candidate count is below the true one, but the finder counts the ROM only when its scored name is shorter than 255 bytes. Its counts are then exact, and the minimum with any candidate count of 255 or more is the ROM's count either way. CountBytes is public so the finder counts the ROM with exactly the same classes. On the finder side, PrepareSearch needs to fill the ROM counts, and the walk needs a block count test plus a way to gather surviving lanes into one block for the kernels. Those sit beside this file.

Tests should show that the closest-name and ranked results match those of a search without the count bound, over varied inputs. The inputs should include candidate names of 255 bytes or more, ROM names at and above 255 bytes (where the bound must be skipped), and blocks with unused lanes, whose counts must read as zero.